Content-feed parsing and sanitizing code sits in the catch-all `mv::launcher` namespace, though it lives with `mv/content` headers. Address helpers from `mv/protocol/address.hpp` are reached through that same namespace. The wanted outcome is that each area sits in its own namespace, so ownership is clear and the launcher namespace stops absorbing unrelated code.

Right now this file defines `sanitize` and `parse_content` inside `mv::launcher`. The partner filter in `sanitize` calls `is_valid_server_address` unqualified, which probably only resolves because the address helpers currently sit in `mv::launcher` too. I want content code in `mv::content`, and the address functions are moving to `mv::protocol`. Once that happens the unqualified call no longer resolves from `mv::content`, so I qualify it as `protocol::is_valid_server_address`. That relative name resolves to `mv::protocol` from inside `mv::content`, so there is no need for a `using` declaration that would hide where the function comes from. The call is now longer, so I wrap the condition. Its logic stays the same: skip a partner with an empty trimmed name, a disallowed logo URL, or an invalid trimmed ip.

Other code moves at the same time. The servers code goes into `mv::servers`. The profile upsert and launch paths qualify the address calls. The address tests switch their `using` declarations to `mv::protocol`. Callers of `parse_content` still need a look so they refer to `mv::content`. Behaviour should be unchanged. A test should call `parse_content` through the new namespace and confirm that partners with invalid addresses are still dropped and that `kMaxPartners` still caps the list.